The scripted serial-port tests keep their own private copy of the documented default line state: baud 9600, flags 0x1391, XON/XOFF limits of 500, 8 data bits, XON 17, XOFF 19, and so on. That copy is buried in this one fixture. Other serial tests need to check the same documented defaults, and each private copy can drift from the others and from the documentation. I want one shared definition of the documented line state that every serial test compares against, so the expected defaults are stated exactly once.

Right now the SerialCommScriptedTest fixture has a static DefaultState() that builds a TLineState field by field. Two tests use it. DefaultsApplyTheDocumentedLineStateAndTimeouts compares the first recorded line state against it. The per-property test uses it as the baseline `expected` before each case applies its change. The values are correct, but they belong to this fixture, so any other serial test that needs them has to copy them.

I'll move the builder into a small shared test header next to OpenError.h and ScriptedSerialDevice.h in tests/serial. It will be a free function in the test namespace, pulled in with a using-declaration like OpenError is. Then I delete the fixture's static member and point both call sites at the shared function.

I won't make it a constant object, because a function returning by value fits how the per-property test uses it: it takes a mutable copy and lets the case's Expect adjust it. A function also avoids any static-initialization-order questions. Every field value has to carry over unchanged, including the zeroes for Parity, StopBits and ErrorChar, or the equality checks against the device's recorded states start failing. Other serial tests that keep similar literals are probably worth moving over too, but I still need to find them. The build files may also need the new header listed. No new test is needed: the existing tests pin the behaviour, and keeping them passing with identical values shows the move changes nothing.